Support FoxPro and Visual FoxPro tables in the dBase source the same way dBase III/IV tables are supported. Today, binary-stored numbers and dates are fed to the UTF-8 check and shown as garbled text. Memo pointers are taken straight from raw bytes. The memo file is looked for only as a dBase memo, so a FoxPro .FPT is not found. Users of these tables need readable values and their memos.

At present `DBaseSource` treats every field's bytes as code-page text. `values()` decodes each one with `CodePage::decodeText`. `textIsUtf8()` passes every field's bytes to the detector, and it gets the memo block with `DBase::memoBlockNumber` straight from the raw bytes. `memoPath()` calls `DBase::memoFilePath` with only the table path. That holds for dBase III/IV, where every field is stored as text. FoxPro tables, now accepted by the reader, can store some numbers and dates in binary, and their memo pointer may be binary too. So raw bytes would mislead the UTF-8 guess and give wrong block numbers. FoxPro memos also live in a .FPT, not a .DBT.

I route all field rendering through `DBase::fieldText`, which knows the field type, so the values list shows decoded binary fields. The UTF-8 detector skips fields where `DBase::isBinary` holds, because those bytes carry no text. For the memo block I render the field with `fieldText` under Windows-1252 and convert to Latin-1. That turns a binary pointer into its digits, and ASCII digits pass through unchanged. `memoBlockNumber` then parses one textual form, without a second parser. The fuzz target should use the same route. `memoPath` passes `m_reader->memoFormat()` so the suffix matches the table kind. Tests should pin down the following: a FoxPro table with a binary memo pointer reads its memo; binary fields do not tip the UTF-8 guess; a .FPT beside the table is found.